Several Qt benchmarks each carry their own copy of a helper that pumps the event loop until a condition holds or a timeout expires, and some also copy the offscreen-application setup. The copies already drift apart, so the benchmarks should share a single definition.

The shared bench header already provides `App()`, which forces the offscreen platform and keeps one static QApplication. But three of the benchmarks still define their own `WaitQt`: a QElapsedTimer loop that calls `processEvents` until the predicate is true and returns false once more than `timeoutMs` (20000 by default) has passed. The copies are not identical. One processes events with a 5 ms slice, the others with 1 ms. The command-key and macro benchmarks also keep their own copy of `App()`.

I will put `WaitQt` into the header as an inline function next to `App()`. It keeps the same signature and takes a `std::function`, which means the header now needs `<functional>`. I pick the 1 ms slice because most copies already use it. The benchmark that used 5 ms will now spin a bit faster, which is probably harmless, but I should look at its numbers again. Each file then switches to `using BenchQt::WaitQt` where it had its own copy, and to `using BenchQt::App` where it had its own copy, and includes the header. One catch is that the local `App()` copies gave each benchmark its own argv name, while the shared one gives a single name. After the change, every benchmark should still build and reach its conditions well before the timeout.